The logger's CSV output always uses commas between fields and a decimal point. In locales that write numbers with a decimal comma, spreadsheets open such a file as one column, or misread the numbers as text. Users of the command-line logger need a way to ask for the CSV in the form their system locale's spreadsheets expect, which is a semicolon and a decimal comma where that applies. The point form should stay the default so existing scripts and tools keep working. A bad value should be rejected with a clear usage message.

Right now ParseLoggerArguments takes --out and --csv and copies their values into LoggerOptions. Nothing about how the CSV is written can be chosen, so the logger's table always comes out with commas and points. The export path elsewhere is being taught to accept an OscCsvFormat, with OscCsvFormat::forLocale(QLocale::system()) for the locale case. The logger needs a matching switch so it can hand the same format down.

I'll add a --csv-format option that takes a value named "form" and defaults to "point". It should share the name and the point|locale vocabulary with the --export-csv mode, so both entry points read the same way. I won't take a free separator or decimal character, because the locale case is the real need and forLocale already decides when a semicolon and comma apply. In LoggerOptions I only store a boolean, csvLocale, and resolve the actual format where the CSV writer is built. That part of the logger still needs a look to pass the format through. The value is trimmed and lowercased before it is compared. Anything other than point or locale goes through the existing usage() path, with a message that quotes what the user typed (the raw value, not the normalised one). The option also has to be registered in addOptions, or the parser will reject it.

Tests should check four things: no --csv-format leaves csvLocale false; "locale" and " LOCALE " set it true; "point" keeps it false; and an unknown value such as "comma" produces a usage error that names the value.